The fake test server can't yet simulate a few server behaviours the client has to cope with. It can't answer with a redirect, and it can't send a reply whose results are empty, such as a login with no handle. It also can't hold a request before or after the call runs. Tests of redirect handling, missing results and in-flight timing need these, both from code and from the command-line tool.

Today the fault kinds cover error text, HTTP 500, HTML or foreign bodies, empty bodies, delays, header charsets and a reply cut off after a store. None of them lets a test stop a request partway, and none answers with a redirect. I'll add four kinds to TFaultKind. EmptyResult runs the call and then clears each item's text. HoldBeforeCall and HoldAfterCall block the worker either before the call runs or after it has run, for example after a save is stored. Redirect returns Status, or 307 when Status is 0, with Location set to Text plus the request's path, and it skips the call. TFault gains an int Status for that.

A fixed delay like Slow can't replace holding, because tests need to decide the exact moment a request goes on. So I'll use a mutex, a condition variable and a generation counter. ReleaseHeld bumps the generation, and WaitForHeld lets a test block until something is held. Stop must set a stopping flag and wake held workers, or the join would hang. Start clears that flag again. The command-line tool gets matching flags, and --redirect-status accepts only 300 to 399. Tests should pin the redirect status and Location, held-then-released ordering, and that stopping frees held requests.